When the output is UTF-8, the overlapped decipher loop runs the UTF-8 encoding on the read-ahead thread. It also holds each ring slot's encoded text in an extra buffer twice the slot's size. From a file, UTF-8 output keeps slots at one caller buffer, while Windows-1251 output gets four. UTF-8 output should go through the overlapped loop with less memory and less time: the same slot sizing as Windows-1251, and no doubled text buffers. The bytes written, the UTF-8 mark, and where output stops on a read or write failure must stay as they are today.

Today `decipher_overlapped` sets up a ring of `ring_size` slots. `fill_ring`, on its own thread, reads into each slot's `letters`, deciphers them in place and notes the plaintext. For UTF-8 output it also runs `encode_utf8` into the slot's `text`. That `text` comes from a second region of `2 * stride` per slot, placed after the letter buffers. The writing thread then writes `slot.text`. It tracks `mark_due` itself and calls `write_mark` before the first non-empty slot. Capacity is multiplied by `buffers_a_slot` only when reads do not wait and the output is not UTF-8. So UTF-8 from a file gets one-buffer slots plus twice their size in memory for each slot.

The cost comes from encoding in the wrong place. Doing it on the reader puts the biggest piece of per-byte work on the reader's core. It also means the encoded slot has to be held whole until the writer gets to it, which is why the text buffers exist. If the writer encodes, a piece at a time, into a small scratch of its own, the text only has to live as long as one fwrite. The ring then holds nothing but letters. With the UTF-8 special case gone, the four-buffer slot can apply to every file input, as it already does for Windows-1251. Encoding on the reader and handing over a larger slot is the alternative the code points towards, but it still doubles memory and still leaves the encoding on the reader. I think the writer's core is the better place for it.

In practice, `fill_ring` stops looking at the output encoding and sets `slot.size` to the kept letter count. `decipher_overlapped` drops `text_stride` and the `text` pointers, and allocates only `ring_size * stride`. It builds the shared writer from `writer_for(in, extras)`, and writes each slot with `write_out(out, *writer, slot.letters, slot.size)`. Building the writer can allocate, so it goes inside the same try block as the io buffer. A `bad_alloc` then returns `std::nullopt` and the caller falls back the way it already does. `ring_slot` loses its `text` field. The interface comment elsewhere that describes the buffers has to drop the "two of twice it" wording and say that encoding happens on the calling thread.

There are two edge cases. First, the old loop skipped empty slots completely, so the mark never went out ahead of zero letters. I still need to check that `write_out` does nothing and keeps the mark pending when the size is 0. Otherwise an input made only of a header, or a slot that failed on its first read, would start producing a lone mark. Second, a failed read keeps `end - piece` letters. Those must still be written before the read fault is reported, and the ordering in the loop keeps that: write first, then check `failed`, then `last`.

`errno` on a write failure now comes from whatever `write_out` called last, so I should check that it leaves the fwrite's errno in place. Pipes keep one-buffer slots, because `reads_wait` still gates the multiplier. Output still appears as soon as each buffer arrives.

Tests should compare overlapped output with the one-thread loop byte for byte, for UTF-8 and Windows-1251, from a file and from a pipe, with input sizes that are not multiples of a slot. They should check that the UTF-8 mark appears exactly once and only when the one-thread loop writes it, including on empty input. They should also pin the stopping point under an injected read failure and under a write failure, along with the errno reported in each case.